Battery discharge runs today are driven only by the pictures, so the power drawn varies and runs are hard to compare. Users want to pick a steady load at a target power in the battery dialog, and the machine must stay awake for the whole run. The platform layer needs to own the load's worker threads and the desktop's idle locks.

PlatformCore already owns long-lived services that are made on first use: the sound player, the battery monitor with its window, and the sleep watch. A steady load needs worker threads that burn a chosen share of time. A run also needs to hold off the desktop's idle sleep. Both belong with the other services, so they get one owner and one end of life. I add SetLoadDuty and LoadDuty, backed by a LoadWorkers object and a stored duty. Under the manual clock no threads should run, so SetLoadDuty only keeps the value there. That lets tests check the requested duty without spinning real threads. The inhibitor follows the Battery() and Sleep() pattern: made on first use through Inhibitor(). I also store what the program last asked for in keepingAwake_, separately from the inhibitor's own state.

Both are declared forward only, so the header stays light. The unique_ptr members need the full types wherever PlatformCore is destroyed, so the source file must include them. A test should pin down a few things. The duty round-trips under the manual clock and starts no workers. It starts at zero. KeepingAwake starts false and reflects the last SetKeepingAwake call.